The source formatting across the project is inconsistent. Some lines run past the column limit, some short functions are written on one line while others are not, and comment spacing varies. The whole tree, including the sampler panel, should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In the sampler panel, the label.setTransform call in layoutGroups, with its rotation about pivotX and pivotY, is too long for the line limit. The four accessors getLabel, getFilter, getPitch and getGain are each written as a one-line body. Elsewhere in the project the opposite happens. Short calls and parameter lists are broken early, trailing comments use two spaces, and namespace closers are spaced differently. The cause looks like a mix of hand formatting and an older configuration. The fix is to run the formatter over everything with the same settings rather than hand-editing only the lines that look odd, which would drift again.

Under these settings functions defined outside a class never collapse onto one line, but in-class short methods like erase stay inline. That is why the accessors expand to braces on their own lines. Nothing changes behaviour. The call arguments and the find lookups stay the same, so the existing Sampler tests, such as the label-transform expectation, should keep passing unchanged, apart from their own reformatting.